A compound unit whose exponents fit more than one catalogued dimension is always settled by the general preference between those dimensions, however it is written. So "kJ/mm", which is written exactly like the catalogue's "J/cm" for energy per length, is read as whatever dimension is preferred for those exponents instead of energy per length. The listing of candidate units orders them the same way. A compound written in the shape of one dimension's own units should be read as that dimension, and listed with it first. The preference should apply only when the shape does not decide.

When a unit's exponents match several dimensions, `readUnit` collects their dimensions into a list and, unless `keepAll` is set, asks `qzUnitParser::preferred` for one. It reports `AmbiguousUnit` if that gives `Undefined`. Otherwise it moves the chosen dimension's units to the front, marks the reading settled, and adds a note naming the other dimensions. With `keepAll` it leaves the order untouched, and `qzUnitParser::units` then repeats the same preferred-based partition on the returned units. Neither place looks at how a compound was written, only at its exponents, so "kJ/mm" and "J/cm" fall to the same preference no matter which dimension actually spells its units that way.

The compound reader now tracks, beside the exponents, a shape: the dimensions of the units the compound is built from, with their powers. The spellings index records the shapes of each dimension's own compound symbols, and `shapedAs` returns the single dimension among the candidates that has a symbol of that shape. It returns `Undefined` when none or several do. In `readUnit` I ask `shapedAs` first, but only when the text is a compound, using the quantity read from it. I fall back to `preferred` when it gives `Undefined`. I considered adjusting `preferred` itself, but it only sees dimensions, not the written form, and it is probably used elsewhere. The shape is a property of this text, so the decision belongs here.

The same choice has to drive the `keepAll` path, so I compute it once and partition in both branches. That lets `units` simply return `reading.units` without a second, shape-blind reordering that would undo the choice. With `keepAll` no error is raised. If the choice is `Undefined` there, the partition matches nothing and leaves the order as it was. Without `keepAll`, the ambiguity error and the "read as … also a unit of …" note behave as before, just with the possibly shape-based choice. A simple, non-compound symbol never consults the shape. When two candidate dimensions both have the shape, I fall back to preference rather than guessing.

A test should check that "kJ/mm" is read as energy per length, not the preferred dimension, with the note naming the other dimension. It should also check that `units` lists that dimension's unit first, and that an ambiguous compound with no shape match still follows `preferred`. Ambiguity without `keepAll` should still raise `AmbiguousUnit` when neither shape nor preference decides. Powers such as "m^2" are worth covering too, since the shape must be raised by the exponent.